When a rom is checked against a DAT and then copied to backup or folder output, its file is read twice: once to hash it for the DAT check and once to copy it. The rom should be read only once, which matters for large roms.

Today FileOutputWriter::fill copies the kept bytes of a file-backed rom with CopyFileStart, or copies the in-memory bytes with CopyBytesToFile. Separately, EntryJob::Loadrom runs checkAgainstDats before the cut decision, and that hashes the whole rom. A copied rom is therefore read in full twice. The job side will start hashing during the copy. So OutputContent gets an observer, and the writer has to hand each copied chunk to it. When content.file and content.observe are both set, I pick a CopyFileStartObserved variant. Otherwise the writer keeps its current choice between CopyFileStart and CopyBytesToFile.

The observer only applies to the file path. Memory content is not hashed this way, and in-place writes and restores still use the up-front check. The job then hashes what remains past the kept size and runs the reversibility check afterward. If the cut would not pad back to the dump, the copy is dropped. A test should count the bytes read through pread and copy_file_range. The total should stay between the rom size and the rom size plus 4096, which allows for header reads.